The saved-game extremes test does not yet cover planet population. A script can raise a planet's population to very large values, such as 1e20, and we need proof that such a value saves and loads back exactly. Otherwise save files could silently corrupt large populations.

The extremes test is a table of entries. Each entry has a description, a lambda that sets a value through a script, a lambda that reads the value back after the game is saved and loaded, and the expected value as a double. It covers State.max and the empire research rate, among others, but has no entry for a planet's population. Other tests in the same effort check that values that are not finite get rejected. So it makes sense to show that a large finite population still round-trips. I want 1e20, not the largest float, because modPopulation is probably clamped by the maximum population.

The script first calls modMaxPopulation(v) so the cap rises, and only then modPopulation(v). The reader casts home(0) to objHabitation and returns population, or -1 if the cast fails. A home object that is not a habitation then fails the comparison clearly instead of crashing. The expected value is static_cast<double>(1e20f), so the float rounding is already in the expectation. The test needs the planet header for objHabitation.